Graph export writes each point by building a full line as a QString and then converting it to UTF-8, so exporting a long series is slower than it needs to be. Export should produce exactly the same bytes as before, but without doing that per-line work.

Today writeLines calls ExportText::graphExportLine for every point and calls toUtf8 on the result. That means one QString per line, with locale date formatting and float formatting each time, even though consecutive points almost always fall on the same day. In the DumpLine header I add a small per-locale helper. It keeps the date text for the current day and reuses it. It writes the time and the value as UTF-8 with integer arithmetic. When it cannot promise identical output, namely a value sitting exactly on a rounding tie or a locale whose digits are not Latin, it falls back to valueText. The separator is converted to UTF-8 once, outside the loop.

Exact byte identity with graphExportLine is the whole contract. A test should compare both paths across several locales, including one with a comma decimal point and one with non-Latin digits. It should cover negative values, rounding ties, and X values that cross midnight, so the cached day is rebuilt each time the day changes.